Once the last row has been taken, the background parser keeps reading the data lines after it to count repairs, and on a pipe it can sit blocked there. The trailing count should happen only when repairs are asked for, in the caller.

Today `run()` finishes the row loop and then calls `count_rest()` itself when `row == rows_`, then closes the file. So the worker thread goes on reading past the last row even if nobody wants the repairs. On a pipe that sends nothing more it can block there, and `repairs()` then waits on `worker_.join()` behind it. The on-demand branch already does the counting in the caller and guards it with `rest_counted_`.

I will have `run()` end right after the rows, and make `repairs()` one path for both modes. It joins the worker, counts the rest unless it has already done so or the read failed, closes the file once, and sets `rest_counted_`. The header comments for `repairs()` and `rest_counted_` must say this. Some things still need a look. If the worker is never started in on-demand mode, the join has to be allowed. The file also has to be closed somewhere when `repairs()` is never called. A test should call `repairs()` twice and get the same counts with a single close, and it should cover a read that fails partway.